The session tests repeat the same setup in two places: the lifecycle test and the camera-event test. Each one writes a class config into a temporary folder, parses a scenario, builds a Session with a shared log stream, attaches a Witness observer, runs it, and then checks what the witness recorded. The copies have already drifted slightly, for example in the scenario file name. Adding further "watch a run" tests means copying the block a third time. I want that setup to live in one place, so each test only states its config, its scenario and its expectations.

Today both TEST(Session, TellsItsObserversOfTheRunAndOfItsEndOnce) and TEST(Session, CameraEventsMoveTheCameraDuringTheRun) spell out the same sequence inline. They make a TempFolder, write config/Brevlet.cfg, call standin::ParseScenario on a TextFile, and construct standin::Session with folder / "config", BREVLET_MODULE_FOLDER and one ostringstream used for both log arguments. Then they register a Witness through session.Sim().AddObserver and call Run. Apart from the scenario file name, the only things that differ are the config text, the scenario text and the assertions. That is the cue for a helper that takes those two strings and returns everything the assertions need.

The helper cannot return the Session or the TempFolder, because both are scoped resources. So the result must be a plain value: whether Run succeeded, the error string, the captured log text, and the Witness itself copied out by value. I would rather do that than hand back a fixture object or make the tests subclass a gtest fixture. The table-driven loops with SCOPED_TRACE read naturally when each iteration is a single call followed by EXPECT lines. The return value also carries "ran" separately from the error text, so a test that expects Run to fail can still read the error.

Parse failure is the awkward edge. Inline, the tests used ASSERT_TRUE, which aborts the test. Inside a helper that returns a value, ASSERT_* cannot be used, so I will call ADD_FAILURE with the parse error and return early. In that case ran stays false, the error is filled in, and the witness is left untouched. The caller's later EXPECTs will also fail, but the first message points at the parse problem, and SCOPED_TRACE still labels which case it came from. One consequence is that every scenario is now parsed under the name "watched.scn", including the camera ones that used "camera.scn". Nothing here asserts on the file name, but if any expected error text quotes it, that is worth a check.

The Witness has to be copyable for this to work. It is probably a simple struct of counters and a vector of told strings, and I should confirm that it holds nothing tied to the session's lifetime. The observer must also be registered before Run and read after it, which the helper keeps. The log is captured as a string only after Run returns, so it includes everything the session wrote.

Behaviour should not change. The same expectations about told, starting and done in the lifecycle cases, and told in the camera cases, must still pass. The failure messages keep attaching the error and the log as before, so a regression in either test still reports its session output. Any future test that watches a run can reuse the helper directly.